The data handed to quote document generation does not match the quote's own fields. Descriptions are called "paragraphs", and each extra cost is a bundled record of concept, amount and currency, while the quote stores them as separate per-slot columns. Callers have to repack the record into that shape. The input should expose the quote's fields as they are: three description lines, plus three concept, three amount and three currency slots. The LibreOffice document test should build its quote this way and keep checking the same output.

Today this LibreOffice test builds a `DatosDocumento` with three `parrafos` and sets `otrosCostos[0]` to a braced triple of concept, amount and currency. A second scenario clears `otrosCostos` and turns off `vigencia`, then expects exactly one `w:tbl` in the generated document. Callers that fill from the database read `PreDescripcion`, `PreOtroConcepto`, `PreOtroPrecio` and `PreOtroMoneda` per index and have to pack each group into the struct. So the shape of the input fights the shape of the source. I am replacing it with a structure of parallel fixed-size arrays: `descripcion`, `concepto`, `importe` and `moneda`. That makes filling a one-line assignment per column. Just renaming the old struct would keep the repacking.

In this file the fixture therefore sets `concepto[0]`, `importe[0]` and `moneda[0]` separately, and `generarConLibreOffice` takes the new type. For the scenario without other costs, I clear only `concepto`. The generator decides whether to write the other-costs rows solely by whether any concept is non-empty. With all concepts empty it skips those rows and the summing of amounts. The leftover "80" and "EUR" should then have no effect. The sibling test's helper clears all three arrays, which is stricter but not needed here.

The test should keep pinning what it pins now. With a concept present, the validity sentence reads "Oferta válida durante 15 días" and the placeholder "Nombre y cargo" is gone. With concepts emptied and validity off, only one table remains. Any other callers of the old type, such as the editor, probably need the same update, and I still need to check them.